Unloading a launch job file through the daemon gives an answer that is too coarse. When the job is not loaded, launchctl fails and the daemon refuses, so a job file that was never loaded, and whose program is not running, stays on disk and can never be removed. Our test launchctl also needs to tie a loaded job to the exact file it was loaded from, and to take only a plain label for `remove`. The daemon's test setup should also be shareable, so a second suite can drive the same real daemon.

Today the daemon test suite sets itself up inside this file. A local `DaemonTest` class starts one daemon through our launchctl from a job plist in a temporary `MacTree` root and keeps its log. It also provides `call`, `replied` and `daemonLog`. Nothing else can reuse it. I want a second suite that sends requests to the same daemon as the unprivileged user, and that suite needs the same setup plus a few more helpers: raw sends, the daemon's pid, and its `/proc` status. So I am moving the fixture into a shared `daemon/tests/DaemonFixture.h` and leaving `using DaemonTest = DaemonFixture;` here. That keeps every existing `TEST_F` unchanged. The setup body probably moves to a matching source file, which I still need to write and add to the build.

The behaviour I am changing is the unload of a job file. The current test says it directly: if the job is not loaded, launchctl fails, and so does the unload. That rule mixes up two cases. In the first, the job is no longer loaded but its program is still running, and removing the file would pull it out from under a live process. In the second, the job was never loaded and nothing of it runs. There is nothing to stop, and refusing only leaves a stray file behind. I want the daemon to keep the file in the first case and remove it in the second, replying true.

I could have the daemon just ignore launchctl's failure. That would also delete the file while the program is still running, which is exactly what the "kept" case must prevent. So the decision has to rest on whether the job's program is running, not on launchctl's exit code. The existing "kept" step already covers the running case: after its first unload, a second unload must still reply false and leave the file in place. For the idle case I will write a plist with label `com.vendor.idle` whose program path doesn't exist, ask for an unload, and check that the reply is true and `linkStatus` no longer finds the file.

Our test launchctl needs tightening as well, because the daemon relies on it. It keeps a per-label record through `platform::LaunchJobRecord`, which I still need to check for the fields the test uses: `path`, `loader` and `loaded()`. Unloading by label alone is too loose. A second file with the same label in the user's LaunchAgents, or a different file put at the original path, must not unload the job. Only the file that was actually loaded should. For both mismatches launchctl should exit with 113, and `remove` should accept only a bare label, so a value like `../launchd/com.vendor.twin` is rejected with that same code.

To pin this down, the new test loads `com.vendor.twin` from the system LaunchAgents. It checks that the record holds that path and `::getuid()` as loader. Then it tries the twin path, and then a rewritten file at the original path after renaming the real one aside. Both must return 113 and leave the job loaded. After renaming the real file back, the unload must return 0 and clear the record. The twin's program is a copied executable given `60`, so it lives long enough for the test.

Other files move together with this one. The new attack suite uses the shared fixture, plus a `NonAdministratorDaemonTest` variant that starts the daemon with `root` as the administrator group. The `BinaryPlistWriter` fixture and new `PropertyList` and `PathUtil` tests come along too. The daemon and launchctl code behind the new expectations will need to change to match.